With tracing on (VARL_TRACE or --verbose), only datagrams are traced. An FTP upload shows nothing of its commands, replies or transfer mode, so a failed upload to a unit is hard to diagnose. The trace should show the FTP exchange, quoted and escaped like received datagrams, and never reveal the password.

Trace::Received builds one line with a single snprintf: the "varl: received N bytes from address:port:" prefix and an opening quote. It then escapes the payload byte by byte, backslashing quotes and backslashes and writing other non-printable bytes as \xNN, while at + 6 stays under kLineSize. The FTP trace lines need that same escaping, because server replies can hold any byte. The prefix is the only part specific to datagrams. I will move the escaping into a new Quoted(label, bytes, length) that writes "varl: LABEL \"" and reuse it from Received, which now only formats its label into a 64-byte buffer. That keeps a single escaper instead of a second copy in the FTP code.

A label is arbitrary text, so snprintf may report more characters than it wrote. I will clamp at to sizeof line - 1 before the loop so a long label cannot push the write index past the buffer. The FTP callers must pass the PASS command already masked as "PASS ***". The upload test should check that each trace line appears and that the real password never does.